Pressing Ctrl-C during a video capture, or closing the terminal, kills the program mid-write. It leaves a half-written output file behind and gives no clear message. An interrupted capture should stop cleanly, remove what it wrote, and fail with the error "interrupted".

Today the capture session installs a present hook and asks the show to quit only once the frame window has passed. There is no handling for SIGINT, SIGTERM or SIGHUP. ffmpeg is spawned into our own process group, so Ctrl-C kills it too. I plan to catch those three signals only while a session runs. The handler just sets a sig_atomic_t flag. OnPresent checks the flag between frames, sets the error "interrupted" and calls RequestQuit, so the existing failure path does the cleanup. I considered calling quit from the handler, but that is not async-signal-safe. I also spawn ffmpeg with POSIX_SPAWN_SETPGROUP so Ctrl-C reaches only us, and we stop the encoder in order. StopCaptureSession restores the default handlers.

The test fixture's Run parameter is named "environment", but now it has to take a command such as timeout as well, so I am renaming it "before" and updating its header comment. I am adding a failure case that sends SIGINT after 3 seconds via timeout --preserve-status. It should exit with status 1, print "interrupted" and leave no file behind. The capture end goes from 5 to 60 so that the capture is still running when the signal arrives.